The simulator's boot loader environment is edited in more than one place. The FTP server's UNSETENV handler and the command-line startup code each carry their own copy of the logic for setting and removing variables. The copies can drift apart. A variable given on the command line should behave exactly as one set or unset over the wire: a new variable goes last, an existing one keeps its place, and removing an absent one is harmless.

Today SetVariable in this file sits inside the anonymous namespace. It finds an entry by name, overwrites the value if found and appends otherwise. The UNSETENV handler does its own erase/remove_if over m_server.environment. The command-line code has a hand-copied find_if for setting and a private Remove helper for unsetting. I want one pair of operations that both callers use. So I close the anonymous namespace before SetVariable, keep only Padded and HasLowerCase file-local, and add UnsetVariable beside SetVariable in flintor. UnsetVariable uses std::erase_if, which is shorter than erase/remove_if and does the same thing. The header declares both functions, and its doc comments state the ordering promise.

The UNSETENV handler still takes the server mutex and now calls UnsetVariable. Its reply text stays as it is. The command-line side drops Remove and its inline search and calls flintor::SetVariable and flintor::UnsetVariable. Tests should pin down several cases: setting a new name appends it at the end, setting an existing name replaces its value without moving it, unsetting a missing name leaves the list unchanged, and unsetting removes every entry with that name.